The wide-format header documents a Windows-rule formatting layer that stops at the C library's printf syntax. Windows formats also use the integer lengths "I64", "I32" and "I". These need to be understood and documented so that Windows-style format strings size and format correctly.

This header declares the Windows-rule wide formatting helpers: the function sizing the C-library form of a format, the FormatMessageW printf-style emulation, and the FormatMessageWin numbered-insert one. Its opening comment says that everything beyond the %s/%c/%S rules is plain C printf syntax. In the STR code, the length walk currently keeps its own eSizePrefix enum and a ReadNumber helper. Its documentation says it does not understand positional arguments. A format using "I64" therefore falls outside what these helpers claim to handle.

I want directive parsing to come from a single shared place. That is common/text/FormatDirective.h, with SDirectiveFormat, the LGF_ lengths and formatwin::bEntier. Then the length estimate and these wide helpers read lengths such as "I64", "I32" and "I" the same way. Including it here exposes those types to the declarations. Keeping private copies in each file would let the two drift apart.

The comment should name the added Windows lengths. The STR.h comment should also say that positions are followed, and that a refused format counts its own length. Tests should check that the estimate is never less than what vsnprintf produces for the C spelling. This includes positional arguments, star widths given by position, "%F", and long precisions.